When the sandbox namespace is entered, a fresh tmpfs is mounted over /tmp. If the project's source tree or build tree lives under /tmp, for example a clone made there, it disappears inside the sandbox and anything that needs those files fails. Sandboxed runs should still see the source and build trees wherever they are, including under /tmp, while /tmp itself stays private.

Today enter_namespace unshares a mount namespace, then makes / recursively private and mounts a tmpfs named "sandbox" on /tmp with mode 1777 in one boolean expression. That hides everything that was under /tmp. For trees under /tmp, TORPOR_SOURCE_DIR and TORPOR_BUILD_DIR then point into an empty directory. I could pick a different mount point for the private tmpfs, but the tests probably depend on /tmp being private. So I keep the tmpfs and bind the two trees back in. To reach the hidden originals after the overmount, I open the old /tmp with O_PATH | O_DIRECTORY before mounting. Later I bind from /proc/self/fd/<fd>/<rel>, which still resolves through the hidden directory.

Only trees whose path starts with "/tmp/" need this. Others are skipped. For each one I create every component of the path inside the new tmpfs and accept EEXIST. That covers a build dir nested in the source dir, or two trees sharing a parent. Then I bind-mount with MS_BIND | MS_REC so submounts come along. Any failure (the open, the tmpfs mount, a mkdir or a bind) makes the function return false. The descriptor is closed once the loop finishes. On the early-return path where the tmpfs mount fails, old_tmp is left open; that path should still get a look. A test should configure a build under /tmp and check that the sandbox still sees both trees, while files written to /tmp inside it stay there.